When the minute tick hands a large burst of due checks to the work pool, every check is scheduled on its own. Each one takes the pool's lock and wakes the manager, while the pool's threads are already busy starting the first checks. With hundreds of services due in the same minute, this per-item hand-over adds contention right when the pool is busiest. I want the engine to be able to hand a whole group of checks to the pool in one go. Each item should get the same sequencing, queue-limit handling and Busy completion it gets today.

Today WorkPool::Schedule does all its work inline under `s.m`. It bumps `lastSequence`, stamps the item's sequence, resets `poolOutcome` and `poolMessage`, and checks the queue limit. That check counts free slots as `maxRunning - running` and refuses the item once `waiting.size() - freeSlots >= maxQueue`. A refused item completes at once as Busy with `kQueueTooLong`, bumps `queueFull`, and goes through PushDone. Otherwise the item goes onto `waiting` with a timestamp, and the call then notifies `managerCv`. Calling this once per check means one lock and one notify per check. The engine side wants to collect checks in groups and submit each group in a single call.

I'll move the body into a `Shared::Enqueue` that expects `m` to be held and returns the sequence. Schedule becomes lock, Enqueue, notify, with the same behaviour as before, except that a refused item now also notifies the manager. The new ScheduleAll takes the lock once, enqueues each non-null item in order, and notifies the manager once at the end. I prefer this to calling Schedule in a loop, because the loop would keep exactly the cost we are trying to remove. Keeping one shared helper means single and group scheduling can't drift apart in how they handle the queue limit. ScheduleAll returns no sequences. The engine's group path probably doesn't need them, but that is worth confirming. Items are moved from, so the caller's vector is left holding null pointers, and the header comment should say so.

There are edge cases. Within a group, the limit is checked against the live `waiting` size, so later items in an oversized group come back Busy, in order. Null entries are skipped and use no sequence number. An empty or all-null group still causes one notify, which is harmless. Schedule has a guard before the lock that I should look at, to decide whether ScheduleAll needs it too. Tests should check that ScheduleAll gives increasing sequences in vector order, and that overflow items come back Busy with `kQueueTooLong` while `queueFull` counts them. They should also check that null items are skipped, and that Schedule behaves exactly as it did before.